Several lines in the form-drawing code, and in the program's entry point, are not wrapped the way the project's formatter now lays them out. Some break early where the whole expression would fit on one line, and one call runs past the line limit. A format check over the tree should come back clean, and these files should match the formatter's output with no change in behaviour.

The present code works. `scrolled` picks `scroll.direction * extent` for a whole-step scroll and otherwise moves `at` by `scroll.direction * step`, then clamps the result to `0..extent`. `scrollPrinted` takes the extent as the printed line count minus the view height, floored at zero. `drawForm` passes each text box its text, or an empty string when `look.boxes` has no entry for the control's name. The only problem is layout. The ternary in `scrolled` and the extent expression in `scrollPrinted` are split in ways the formatter no longer picks, and the `drawBox` call is one line too long. The problem is probably a wider column limit combined with a preference for breaking after the `=` before breaking inside a conditional.

I will run the formatter over the whole source rather than re-wrap by hand, so every file matches at once. The entry-point file has the same pattern in `play` and `main`. This is whitespace only. No tokens move and no logic changes, so nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report no differences.